JSON text from tools, files and replies is read in several different ways across the codebase. Some callers cap nesting depth, some call the library parser directly, and some throw while others discard. Every reader of outside JSON should go through one shared reader with the same depth limit and the same failure behaviour, so malformed or overly nested text is handled the same way everywhere.

The host checks parse lscpu output with parseToolJson from json_input.h. Elsewhere, the agent and the suggestion refiner call Json::parse with exceptions off. The stored-row reader wraps json_decode::parseLimited and catches JsonTooDeep, and parseSimulation calls the throwing Json::parse. These paths differ in whether they enforce the 64-level depth limit and in what they do on bad input. I am putting one shared reader in json_text.h, and json_decode keeps its kMaxJsonDepth as an alias of json_text::kMaxDepth so the core's callers still read the same. I am not extending json_input or json_decode: a single small header that every component can include is cleaner.

In this file the cpu check switches to json_text::parseOrDiscarded. The existing is_discarded and contains("lscpu") test still produces "unparsable lscpu output". Tests should pin down that malformed input and input nested deeper than the limit both come back discarded rather than crashing. They should also check that well-formed lscpu JSON still fills the field map.